The settings page has no place to set up price labels. Today the sticker size, the sheet layout and which fields get printed can only be set in the label dialog itself. The printer list and the update section also do not run through the application's own printing and update services. What I want is a labels section on the settings page. It should refuse the same sizes the label dialog refuses and store the exact values that label printing later reads back. Update checks and installs should run from the page without freezing the window, and progress should be visible while they run.

Today the settings page gets built by `registerAdministrationPages` from the session, the administration state and a window getter, and nothing else. The printer combo has no printing service to ask. `AdministrationViewModel` gets its hooks from `defaultAdministrationHooks` with only the first PIN, so it cannot reach the update state. The screen test mirrors this setup. It builds the session and the admin model and never constructs a printing service, an update service or an update view model. So the printer list on the page, the label layout and the update section cannot be tested against real services.

I'll give `registerAdministrationPages` a `PrintingService` and pass the `UpdateViewModel` into `defaultAdministrationHooks`. The composition root changes in the same way. The page can then list printers and drive updates through the objects the rest of the application already uses, not through private copies. For labels, `AdministrationViewModel` gets `labelTemplate()`, read from its settings with `LabelTemplate::fromSettings`, and `saveLabelTemplate`. That second function throws the template's `dialogError()` as a `UserError` and otherwise writes `toSettings()`. This reuses the dialog's own rules, so the page and the dialog cannot drift apart. A separate validator on the page would be simpler to write, but it would eventually disagree with the dialog.

The settings view needs a labels card with line edits, flags and a summary label, plus `saveLabels`. On the update card it needs a download bar that is indeterminate until bytes arrive, an indeterminate "checking" bar and a check button it can disable.

Edge cases. Decimal commas such as "45,5" must parse. Text like "шесть" and a width of 19,5 must be refused with the 20×20 mm sentence, and zero rows with the rows-and-columns sentence. A refusal must leave the settings table exactly as it was. Values are stored to one decimal, so a gap of 3,27 becomes "3.3". After saving, the fields should show the stored value, not what was typed. The summary has to add the margins: a new shop shows a 49×64 sheet holding one label. For the printer list, the default printer comes first, an unavailable one is left out, and an address that is not in the list is kept. On updates, permission is checked in two places. The admin model's `installUpdate`, restore and store actions must refuse a cashier who only has manage_settings. `UpdateViewModel::install` itself must ask the database who is logged in, so nothing is downloaded and nothing is started.

The tests use a fake print platform and a local HTTP server serving a signed manifest, with a fake update platform, and a helper that serves a given version with its archive. The label test drives the fields, checks the refusal snacks and the unchanged settings, then saves a 2×3 sheet. It reads the template back and checks the page width from `LabelPrintService::pageFormat` against 98.3 mm in points.

The update test records what the page shows at each `changed` signal, and a zero-delay timer proves that the event loop ran while check was in progress. It checks the following. A 503 ends in just its sentence with the button enabled again. A successful check first shows "Проверяем обновления…" with the button disabled and the checking bar visible, then the offered version, the install button and the notes. Install starts indeterminate with both buttons disabled, reaches 100% on a 1000 scale, starts one script and asks the program once to quit.

The screenshot test should include the labels card and a listed printer.